In the folder list, deep folders lose their names. Every level is indented further, and the single column only stretches to the list's width, so long names far down a music collection get cut to "…". This happens to the ancestors on the way down and to the subfolders under them. Users can't tell folders apart this way. Every folder name should show in full, with the list scrolling sideways instead.

DirListBox builds a QTreeWidget with setIndentation(10), expands everything and scrolls vertically to the current item. The header keeps its default settings: the last section stretches to the viewport and is not sized to its contents. So every row's text is elided at the right edge once indentation plus name passes the width. I mean to turn off setStretchLastSection and set the section to ResizeToContents. The column then takes the widest entry's width and the horizontal scrollbar appears. I prefer this to word wrap or a wider control because uniform row heights stay intact and the form layout is untouched. The open dialog's detail list wants the same treatment, so I'll apply it there as well.

Once the column is wide, a deep current folder would sit far to the right. After rebuild() I should scroll sideways so the current folder lands at the left edge. Its depth is the count of '/' in path_, minus one when path_ is the root "/" itself. Times indentation(), that gives the offset. I'll set it through a queued invokeMethod, because the scrollbar's range isn't laid out until the expand and the resize have run. A test should build a deep tree and check that each item's visualRect width is at least its sizeHintForIndex width, over at least six items.